A contract can be identified by its year, series and number, but the contracts repository cannot turn those into the contract's internal key. Callers that hold only the number have no way to find and reopen that contract. They need that key.

Today ContrattiRepository can tell whether a year, series and number is taken: numeroUsato counts matching heads in PAST_ContrattiT, optionally excluding one key. It cannot say which head it is. Code that has a contract's year, series and IdContratto, for example to reopen it in VESK0002F through InitForm with a key, has nothing to call. I am adding a lookup next to numeroUsato that selects KContrattiT with the same three bound parameters and returns 0 when no row matches. Zero works as the "none" value because the test helper that opens the window already treats k == 0 as "no contract to load". I am deliberately not reusing numeroUsato's COUNT query, since that gives presence and not identity. The declaration goes in the header with a short comment.

Year, series and number should be unique, so reading only the first row is fine. If duplicates ever exist, the result would be an arbitrary key. A test should enter a contract with rows and read back its key. It should then reopen the contract by that key and check the head fields and saved rows. Another test should check that a missing number returns 0.